Picking a preset in the settings window does not behave right with the schedule. While a schedule is running, the next scheduled update can override the user's choice at once. The warmth also jumps straight to the new value. A preset should turn the tint on at full intensity. It should then ease the warmth to the chosen temperature. Under a running schedule, it should count as a manual choice that stays in place until the schedule's next transition.

The settings view model now gets an applyPreset entry point and extends the schedule model. The app delegate wires its callbacks, but that wiring has nothing for two new needs. The model must be able to mark a manual override that a running schedule leaves alone. It must also be able to ease the warmth instead of setting it directly. I'm adding two callbacks to the delegate's wiring. The pin callback forwards to the delegate's existing pinManualOverrideForUser, so the override keeps whatever tagging of the schedule's current state that function already does. The glide callback hands the kelvin to the warmth ramp owned by BrightnessKeyInterceptor's shared instance. Per the header comment, that ramp stores and shows each step and jumps at once when smooth transitions are off. Going through the ramp avoids building a second easing path inside the model.

I need to include the interceptor header. The fixture test should fix the call order. With no schedule, applying a preset gives presetApplied then glide. With autoSunset on, it gives pin first, then presetApplied, then glide. In both cases intensity ends at 4.0, the tint is enabled, and the preset's own intensity is ignored.